Reading a batch order file costs more than it needs to. Decoding always produces a fresh copy of the whole file, even when the bytes are already valid UTF-8, which is the case for most files. The UTF-8 check also hands every non-ASCII byte to the general strict reader, and that is slow on Japanese text, where nearly everything is a three-byte sequence. Large order files should be read without copying the full text and with a faster validity check. The results must not change: the same encoding detection, the same replacements, and the same accept or reject verdicts.

Today `Decode` strips an optional BOM and runs `IsValidUtf8` when no encoding is forced or UTF-8 is forced. It then returns a `DecodedText` that owns a `std::string`. That string is either a plain copy of the text, a copy with replacements, or the CP932 conversion. In the common valid-UTF-8 case the copy is pure waste, because the order reader only parses the text into CSV cells. I want a `DecodedView` that points `m_text` at the caller's bytes when they are valid UTF-8 already, and fills `m_converted` only when conversion is really needed. The view may point into its own string, so it must not be copyable: a copy would leave `m_text` pointing into the source object. I delete copy construction and assignment for that reason. I keep `Decode` as a thin wrapper that builds a view and copies its text, so existing callers still get an owning result.

`IsValidUtf8` already skips ASCII. Every other lead byte goes to `utf8::sequenceLength`, which has to check overlongs, surrogates and the U+10FFFF limit. Lead bytes E1 through EC, EE and EF can never produce an overlong form or a surrogate. For those leads, two continuation bytes are enough to accept a three-byte sequence. E0 (overlong risk) and ED (surrogates) must still go to the strict reader, along with two-byte and four-byte leads. So I add a shortcut that returns 1 for ASCII, 3 for a plain lead followed by two continuation bytes, and 0 otherwise. On 0 the strict reader decides as before. The shortcut requires `bytes.size() >= 3`, so a truncated sequence falls through to the strict path rather than being misread.

The risk is that the shortcut and the strict reader disagree at some boundary. The test should therefore go through every lead byte from E0 to EF and every second and third byte. Each combination is checked in three forms: complete with a trailing byte, cut to exactly three bytes, and cut to two. Each time, `batch::IsValidUtf8` must give the same answer as `utf8::isValid`.

Elsewhere, the order reader has to hold the `DecodedView` for as long as the parsed table lives. The CSV table views the decoded text, so its cells become `string_view`s. Callers that need owned header strings, such as `ParseColumnMap`, `ResolveColumns` and `file.header`, must copy the first record explicitly. The test helper `str` should accept a `string_view`.